The test helper for the system services still builds them through the old all-in-one services simulation, which takes typed options: a base topic per service, boolean on/off flags and an update step in milliseconds. The simulation now treats each service as a peer of one lane simulation, configured by a list of service names and string-keyed values. The bench should build and start that simulation instead. Tests need to pick which services run, set each service's base topic and a short update step, and reach each simulated service object. That way the system-service tests exercise the same assembly that is used elsewhere.

Today SystemBench owns a std::unique_ptr<SystemServicesSim>. Its options() helper fills networkBase, inspectorBase, updateBase and gpsBase under a per-test tag, sets a clientIdPrefix and sets updateStepMs to 5. start() copies the four bases into the bench's strings, constructs the simulation directly, starts it against the broker and waits for isReady before it creates a SimTerminal on the bases. Tests switch services off with the booleans and get typed accessors such as network() or update() from the simulation itself.

With the lane simulation assembled from peers, that typed options struct and those accessors no longer fit. I'll keep the same shape and move it to LaneSim::Settings. services names all four ("network", "inspector", "update", "gps") by default. values carries "network-base", "inspector-base", "update-base", "gps-base" and "update-step-ms" set to "5", keyed by string. clientIdPrefix stays as it is. A test that wants fewer services replaces the list, as onlySomeServicesRun does with update and inspector, rather than clearing flags. start() reads the bases back out of options.values, so the bench's network, inspector, update and gps strings still match what the simulation uses, and tests can use them instead of the old option fields.

Building is separate from starting because some callers only need a built simulation. SimControl's command tests act on it directly without a broker, so I'm adding a static build() that creates the LaneSim and calls its build() with the settings. LaneSim::build returns a refusal string. In this helper I only log it as a warning and still return the simulation, because the static helper has no test context to fail. Start-time problems then show up through the readiness wait. The other bench in the project returns false on refusal, and that is reasonable there because it has a bool to report.

The typed accessors go away with the old class, so the bench gains simNetwork(), simInspector(), simUpdate() and simGps(), each returning sim->peer<T>(). A service that was not selected probably yields null, which is what onlySomeServicesRun checks. Comparisons against service("update") need a cast to SimService* because the two pointer types now differ. The includes change from the old header to LaneSim and the four Sim* peer headers. Test code elsewhere, such as SimControl taking the LaneSim by reference and the card devices joining as a peer, changes alongside this.

Tests should pin down four things. Only the listed services exist, by their accessors, by service(name) and by the snapshot keys. Nothing is published under the bases of services left out. The short update step from the values still takes effect. The terminal becomes ready on the bases read back from the settings.